The tool, the main window and the chord-list diagrams each open a chord file their own way. Each one tries the binary reader first and then the XML reader. Opening a chord file should be one shared operation that reports which form was read, so the callers cannot drift apart.

Today the tool's shape-file helpers define `ShapeFileForm` and `LoadShapeLikeWindow`, which tries `LoadBinaryFile` and then `LoadXmlFile`. The dialog's `OpenFile` and `ChordListDiagrams` repeat the same `!LoadBinaryFile && !LoadXmlFile` test inline. The order lives in three places, and only the tool learns which reader succeeded. That knowledge belongs on `CChordShape` itself. I'll make `LoadChordFile` a member returning a `ChordFileForm` declared in the model header. The tool header then includes `model/ChordShape.h` instead of forward-declaring the class. The tool keeps only the naming function, renamed `ChordFileFormName`. I'm not keeping a tool-side wrapper because it would just forward to the member.

The binary-first order and the None result when both readers refuse must stay exactly as they are. While I'm in these files I also point the `TextEncoding` include at `util/`. Every caller of the old names needs updating, including `show` and `diagram`. A test should check that a binary file reports Binary, an XML file reports Xml, and garbage reports None with a null name.